When I switch a document between the text editor and the hex editor, the new window does not appear where the old one was. It lands at a shifted position in the MDI client area. The replacement window should take exactly the same rectangle as the window it replaces, so switching views doesn't move things around.

SwitchEditorKind reads the old child's rectangle with GetWindowRect and then runs the top-left corner through ScreenToClient against f.Client before handing the place to CreateDocumentWindow. For an MDI document window, GetWindowRect evidently already gives coordinates relative to the MDI client. Converting again offsets the rectangle by the client's position, and that is why the new window drifts. The fix is to use the rectangle as GetWindowRect returns it, with a short comment explaining why no conversion is needed. Adjusting the conversion would only keep a double translation in place. The maximized case is unchanged: Left is still set to INT32_MAX as a marker.

To pin this down, the hex frame test should restore the text window with WM_MDIRESTORE so it isn't maximized. It should then move the window to a known rectangle such as {30, 20, 330, 220}, switch to hex, and expect the hex window's GetWindowRect to match that rectangle exactly.